When a plugin format is turned on in Settings but its folder is empty or not a full path, Install All and Uninstall All do not stop cleanly. Install All raises a separate error dialog for each product it tries. Uninstall All has no such early check. Both should instead stop at the first product, leave every product's files as they were, and show exactly one dialog. That dialog should name the faulty setting rather than a product, so the user knows to fix Settings once and try again.

Today `Product::startInstall` shows its own alert when no formats are selected or when `formatsWithoutFolder (true)` is not empty, and then returns false. A bulk loop that calls it for every product gets one dialog per product, and each one names that product, even though the cause is a single setting. `startUninstall` checks only that nothing is running, that the product has a usable name, and that something is installed. A bulk uninstall with a broken folder setting therefore goes ahead product by product, which probably leaves the unusable format behind in every one.

I want the products to report the problem instead of showing it when a bulk action asks. Both start functions will take an optional `SettingsError*`. When it is set, they fill in a title and message and return false without a dialog. When it is null, single-product behaviour stays as it is. The bulk code can then stop and show one dialog through the main component. For the wording I'll split the shared "folder for X in Settings is empty or not a full path" phrase out of `unusableFolderMessage` and add a setting-focused variant that says no further product was installed or uninstalled. This is better than suppressing dialogs after the first one, because it keeps the message about the setting. It also keeps the uninstall folder check limited to bulk runs.

The test should cover both the install and uninstall buttons with VST2 on and its path empty. It should create VST3 folders for two products so Uninstall All has work to do. After confirming and waiting for the button to leave "STOP", both folders must still exist. Exactly one dialog must be open, with the matching title and a message starting "The folder for VST2 in Settings".